The standard dialog result ids (IDOK, IDCANCEL, IDYES, IDNO and the rest) are defined separately in the message box header, the file dialog header and the print dialog header, each behind its own #ifndef IDOK guard. The copies should collapse to one definition so they cannot drift apart or be defined only in part.

Right now the message box header defines IDOK through IDHELP under #ifndef IDOK. The file dialog and print dialog headers each define only IDOK and IDCANCEL under the same guard. Whichever header is included first wins. If a translation unit includes the print or file dialog header before the message box header, the guard on IDOK is already satisfied, so IDABORT, IDRETRY, IDYES, IDNO, IDCLOSE and IDHELP never get defined. Code that compares a MessageBox result with IDYES then fails to compile, and only because of include order.

I want one header in platform/core, DialogIds.h, that holds every id. All three headers include it and drop their local blocks. In the message box header I leave a short comment pointing readers to DialogIds.h. The values have to stay exactly as they are, 1 through 9, because callers compare against them. The other headers that defined ids still need a look for leftover guarded copies. A compile test should include the print dialog header first and then use IDYES and IDHELP, and it should check that IDOK == 1 and IDCANCEL == 2.